After loading a profile that publishes by FTP, switching the destination to local output goes wrong. The output folder list has no folder of its own, so the list shows nothing to browse and the output path is filled from the list's empty path. The result is "/" or some unintended folder. The wanted behaviour: the list opens on the program's current folder so the user can browse, and the output path stays empty until they pick a folder.

Today OutStatToLocal_Click sets Output_Path to WithSlash(lbOutToLocalDir.path) without checking anything. After an FTP profile loads, that list probably holds no real folder, so the output path ends up as "/" or garbage, and the list has no entries to pick from. I want to test whether lbOutToLocalDir.path is a folder with IsFolder. If it is, I keep the current behaviour. If not, I clear Output_Path and point the list at the current folder. I also move the drive list to the matching drive through DriveOf.

Setting the list's path probably fires its change handler, which would copy the folder into Output_Path. That is exactly the behaviour I don't want. So I put kLoadingBadPathTag on Output_Path around that setPath and clear the tag afterwards. I think that tag is what the existing path-sync code checks to skip updating, but I should confirm. I could simply let the current folder become the output folder, but that would silently pick a place the user never chose. An empty path instead makes the job refuse to run, which seems the better failure.

CurrentFolder currently lives as a local helper in another file. I need to move it into the shared settings code and declare it in the header. Tests should check several things:
- the output path is empty and the tag is cleared;
- the list sits on CurrentFolder with entries, and the drive matches;
- RemoteOutputPath is untouched;
- choosing a folder then fills Output_Path with it plus "/".
Both the model test and the offscreen window test should cover this.